The mount reads every byte of a file from the engine through version-pinned range requests, even when the engine already holds a complete, verified copy of that exact version on its own disk. The entry the engine returns carries a residency description, but the client ignores it. Entry decoding should keep the path of that copy when the residency reports the copy as complete, so that opens can read directly from it.

Right now the entry decoder walks the object's fields, matches each key against kWanted, and keeps only plain strings or optional strings. The residency field is an object, so it gets dropped. I am giving "residency" its own branch before the kWanted lookup, then continuing with the remaining keys. Inside that branch, anything that is not an object, such as null, means there is no copy and returns ok. In an object I read "complete" only when it is a real boolean and "local_path" only when it is a string. I set localPath only if complete is true, so a non-boolean "complete" such as "yes", a missing path, or complete:false all leave it empty. Key order inside the residency must not matter. The other residency keys, such as bytes_local and integrity, are ignored.

Entry also needs a localPath member. The mount side opens and checks the copy, and the decoder only reports it. Tests should cover each residency shape above, and they should confirm that keys after the residency, such as entry_version, are still read.